Laying out a large plan, with around 100,000 nodes and works, spends more time than it should in two places. The step that builds the time keys always sorts them and runs two binary searches per position, even though the positions nearly always arrive in ascending time order. Placement then asks the calendar and the time axis for an x coordinate for every node and every work line, although such a plan has only a few thousand distinct days. I want both steps faster, with results exactly the same as today, bit for bit, in every case.

Right now the key-building code copies each position's time into keys_, sets pos_[i].base, and always calls std::sort on keys_ before removing duplicates. For every position it then does a lower_bound for the time to get p.key, and an upper_bound on time minus kSameTime to get p.before. Placement works the same way. For each node it calls axis.XOfTime(CalendarDayOfFinish(...), TShiftCount::Before). For each end of a work line that is not snapped to its node, it calls XOfTime on CalendarDay or CalendarDayOfFinish with TShiftCount::AtOrBefore. All of these are recomputed from scratch, even when many inputs share the same time.

The positions already follow the time order, so the times almost always ascend. The exception is times within 1e-8 of each other, which may appear in the other order. I can check this while filling keys_, at no extra cost: the sequence counts as ascending when no key is less than the one before it and no key is NaN. I test for NaN with keys_[i] == keys_[i], because a NaN makes every comparison false and would otherwise look ordered. When the check passes, I skip the sort. I'd rather do this than call std::is_sorted afterwards, which would need a second pass and would still need a separate NaN check.

When the times ascend, both searches return positions that never decrease as t grows. So two cursors moving forward give the same answers. One cursor moves while keys_[atOrAfter] < t, which matches lower_bound. The other moves while !(t - kSameTime < keys_[after]), which matches upper_bound. Subtracting the constant kSameTime keeps the order, so the second cursor also only moves forward. When the check fails, I keep the existing binary-search code unchanged. Because of that, correctness never depends on the fast path.

For placement, I'll cache results in a small direct-mapped table with 4096 slots (kBits = 12), indexed by a multiplicative hash of the time's exact bits. I'll have a separate memo for each of the three functions: nodeX, startX and finishX. A hash map could grow without limit and costs more per lookup. This table has fixed size, and a collision simply overwrites the slot. Every function depends only on its time, and a lookup matches only on identical bits, so each value returned is exactly what the function would return. Each slot needs a filled flag, because zero bits are the valid time 0.0. Times of -0.0 and 0.0 have different bits, so they take separate slots and are computed separately. That is harmless. I need std::bit_cast, which means adding <bit>. I should still check that the project builds as C++20 everywhere. The lambdas capture net and axis by reference. Both live for the whole of Place, which makes the references valid.

Outside these call sites, nothing else should need to change. The snapping rules for lineStartX and lineEndX stay as they are, and so do the xOffset term and the Trunc scaling.

The test that compares the indexed pass with the literal pass has to cover the path where the times do not ascend, because the current shapes probably always ascend. I'll add shapes where start nodes have times a few 1e-9 apart, set in descending order (3e-9, 2e-9, 1e-9 repeating). Then the time order runs backwards within kSameTime, which sends the code down the sort-and-search path. The results must still equal the literal pass, both with and without fractional times. The existing shapes keep checking the cursor path against the same reference.